Integer parsing from text is implemented separately in several places, such as sprite state parsing and the animation reader, and each copy handles out-of-range values and signs in its own way. All these readers should share one behaviour: values beyond int's range clamp to the nearest limit. Then sprite, animation and profile data read numbers the same way.

Right now the sprite state code has its own ParseIntAt in an anonymous namespace. It calls std::strtol and clamps the long result to INT_MIN and INT_MAX. ParseSpriteInt and CSpriteState::ParseIntList both use it. The animation reader's ReadInteger does the same job a different way. It finds the number start itself, runs std::from_chars into a long long, maps out-of-range to LLONG_MAX and then negates and clamps. The two copies can disagree on edge cases such as very large negative values or leading characters. I'd rather have one saturating parser in a shared number-text utility that every caller uses, including the new profile loader. It is better to make that the single helper than to copy either local version again.

In this file ParseSpriteInt becomes a one-line forward to Lumo::ParseIntSaturated, and the local helper goes away. ParseIntList is the delicate part. It passes text.c_str() + start, so the shared function has to parse the leading number and stop at the comma instead of rejecting the whole tail. I still need to check how it treats leading whitespace and a '+' sign, which strtol accepted. Tests should cover overflow in both directions, negative numbers, and comma-separated lists.